The test clock can only be read safely from the thread that owns it. Device discovery and queries now run on worker threads, and a reading gets its timestamp when its answer arrives. Tests and benchmarks need a fixed clock that any thread can read and that the test can still move. It should also be able to step forward on every reading, so that readings taken close together get distinct, ordered timestamps.

Right now FixedClock stores a QDateTime in t_. Now() returns a copy of it, and Set and AdvanceMs assign to it. That is fine while one thread does everything. Now discovery spreads work over session threads and a lister thread, and readings are stamped when their answers come back. So the test thread can call AdvanceMs while a worker calls Now(), and those unsynchronised accesses to a non-atomic QDateTime are a data race. I want the stored value to be plain milliseconds since the epoch in a std::atomic<qint64>. Now() rebuilds the time with QDateTime::fromMSecsSinceEpoch. I'd rather do that than guard a QDateTime with a mutex, because an atomic integer is lighter and makes adding a step easy.

For stepping I add stepMs_, which defaults to 0. Now() does fetch_add(stepMs_) and returns the old value plus the step. That way concurrent readers each get a distinct, increasing time, and with a step of 0 the clock still stands still. ms_ has to be mutable because Now() is const. One edge case is the round trip through epoch milliseconds: a time built with a specific time spec may come back as local time, so tests that compare exact QDateTime values probably need a look. Tests should check that Now() with no step equals the set time, that AdvanceMs moves it, and that with a step the value advances on every call, including from several threads at once.